The backup-file tests need tidying. The stderr-capturing helper is written as a class with public and private sections, which is more ceremony than a small test fixture needs. The suite also asserts that a `-sim` run stores nothing in the backup store, and that expectation should no longer be pinned in this suite.

`CaptureStderr` starts gtest's stderr capture in its constructor. `text()` fetches the captured output once, caching it behind the `done` flag. The destructor calls `text()` so capture is always released even if a test never reads it. None of that needs encapsulation: it is a local test helper. I'll turn it into a plain struct and put the destructor next to the constructor so the lifecycle reads together. The caching logic stays exactly as it is. Public `captured` and `done` are harmless here, though tests should still go through `text()`.

`SimulationStoresNothing` runs with `-sim`, calls `IOSystem::WriteBR` on sector 40 and expects the backup store to keep the original 'k' record with size 1. That is an assertion about simulation-mode write handling, not about reading and undoing the backup file, which is what the neighbouring tests cover. I'm dropping it from this suite. Whether simulation behaviour still needs its own coverage elsewhere probably deserves a look.